Reading a large file through a reader process is slow on virtual machines. Every read runs in a reader forked from the server, so its heap is fresh memory each time. The first touch of every small page causes a fault, and on a VM those faults cost more than the read's actual work. A read of fibres into 60 MB takes about 0.9 s against 0.3 s of real work. Readers should get their heap in large pages wherever the kernel allows it. Any C-library tunables the user has already set must be respected, including their own choice about large pages.

Right now `ReaderServerLink::Start` spawns the server with `posix_spawn` and hands over `environ` unchanged. Readers are forked from that server, so they inherit its allocator setup. That setup is glibc's default of 4 KB pages. A reader's heap is new memory on every read, so it pays one page fault per 4 KB the first time it touches each page. On a virtual machine that fault cost is larger than the parsing itself.

glibc can be told to back malloc with 2 MB pages through the `glibc.malloc.hugetlb=1` tunable in `GLIBC_TUNABLES`. On kernels that don't offer such pages it does nothing, so setting it does no harm. The tunable is read when the process starts, so it has to be in the server's environment at spawn time; setting it from inside the server would be too late. I could set it in the parent's own environment with `setenv`, but that changes the workstation process as a whole and isn't thread-friendly. Instead I'll build a separate environment for the spawn only: copy every entry of `environ` and adjust `GLIBC_TUNABLES` in the copy. The strings live in a vector of `std::string`, and I build a `char*` array over them that stays valid until `posix_spawn` returns.

There are four cases for `GLIBC_TUNABLES`. If it is absent, I add it with just our tunable. If it is present but empty, meaning the entry is exactly the 15 characters of `GLIBC_TUNABLES=`, I append our tunable without a leading colon. If it holds other tunables, I append ours after a colon. If it already names `glibc.malloc.hugetlb=` with any value, the user has made their own choice about large pages, so I leave the entry untouched. Every other environment entry passes through unchanged.

The test should pin down exactly what a reader sees for each of those four cases. For that, the failing test reader gets a `tunables` behaviour that reports `GLIBC_TUNABLES` back as its description. The test sets or unsets the variable before starting a new server for each case, and it restores the user's original value at the end so other tests aren't affected.